Several player tests, in the error tests and the media player tests, each repeat the same steps to start a looping UDP transport-stream feed to the camera preview port. When the sender fails to load or start, QVERIFY reports only that a call returned false, with the reason dropped. I want one shared way to start a looped feed that reports why it failed, so these tests read shorter and their failures explain themselves.

Today each live-stream test declares a local QString error and passes it to UdpTsSender::load and then to start with QHostAddress::LocalHost, the port from pointCameraPreview(), and looping set to true. Each call is wrapped in QVERIFY. The error string is filled but never printed, so a failing test says only that the expression was false. The same three lines appear in undecodableLiveStreamStopsWhenNobodyAnswers, undecodableLiveStreamResetByTheProgram and seekOnALiveStreamFailsButAnswers, and again in several tst_media_player tests.

I'll put a helper in the shared test support, next to pointCameraPreview, that takes the sender, the TS file and the port, and returns the error text, or an empty QString on success. At each call site, QCOMPARE against QString() then prints the reason on failure. I prefer this over a helper that returns bool, because a bool would lose the message again. If load or start fails but leaves the error empty, the helper returns a fallback text so the comparison still fails. The header only needs a forward declaration of UdpTsSender inside namespace camera_sim::stream. The source includes udp_ts_sender.h and QHostAddress. The tests keep the same behaviour: localhost, looped, the same port.